The encoder and the UTF-8 line checker each carry their own copy of the UTF-8 sequence decoder. The two copies can drift apart in what they accept. I want one decoder that both use, with the encoder's "truncated" and "malformed" error messages kept exactly as they are.

Today the checker file has its own `utf8_sequence`. It returns a sequence length and code point, or 0 for bad bytes. Separately, `next_code_point` in the encoder repeats the same lead-byte, continuation, overlong, range and surrogate checks inline and throws `EncodingError` instead. I am moving `utf8_sequence` into the `compactor` namespace of the encoding source and declaring it in this header, adding `<cstddef>` for `size_t`. I am also extending its comment to say that truncated input gives 0 as well. The checker drops its copy and calls the shared one.

`next_code_point` becomes a thin wrapper around it. The shared function reports only 0, so on failure the wrapper works out the expected extra byte count from the lead byte again. It says "truncated" when `i + extra >= s.size()` and "malformed" otherwise. The old code also tested truncation before reading continuation bytes, so the same inputs should get the same message. Tests should cover a multibyte lead at the end of the text ("truncated"), overlong forms and surrogates ("malformed"), the byte offset in the message, and the checker flagging the same columns as before.